Finished jobs never leave the Jobs window. After a couple of queued saves complete, their rows stay marked "Finished" and the queue keeps holding them, so the list only grows over a session. Users want to pick a finished job in the Jobs window and remove it with the Remove button. The entry should disappear from both the queue and the visible list, so that what the window shows stays consistent with what is actually queued.

The existing test queues two saves from the main form, opens the Jobs window, switches the viewer to another file, and checks that both saves run in turn: the jobs panel empties, row 1 reads "Finished", and the viewer keeps its file. It never exercises taking a completed entry out again. Removal has to act on the queue itself, not just hide a row, and the window has to refresh its tree from the queue afterward. Otherwise lvJobs and Queue().Entries() drift apart. I want the window to select by queue entry id rather than by row index, because the id is stable while row positions can shift as entries are removed.

For the test I need a real id of a job that has ended. So I hook Queue().OnEnded at the very start, before the file is opened and anything is queued, instead of just before miJobsClick. That way no end event can slip past before the hook exists, and ended[0] is the first job to finish, which the test probably expects to hold by the time the later checks run. The test then selects that id through the jobs window, clicks btnRemove, and asserts that the queue drops to one entry and that lvJobs has one top-level item. This ties the model and the view together. What removing a still-running entry should do is a separate question; this test does not cover it, and I will need to check how the queue handles it.